The per-frame AGC step does more than it should on every sample. It takes the whole parameter block and the lowpass filter even in single-band mode, and it branches on the mode inside the out-of-line vectorized body. The per-frame call should carry only what each mode needs. Callers and the audible result must stay exactly as they are, including AGC.SingleBand still taking effect on the very next frame.

Today `agcStep` is one out-of-line function marked `QX_VECTOR_CLONES`. It takes seven arguments: state, coefficients, the `AgcParams` block, both crossover filters and the two sample references. Inside, it loads `params.singleBand` and either forwards to `singleBandStep` or runs the two-band lock-step crossover. That many arguments probably overflows the argument registers, so some go on the stack on every frame. The mode check also sits inside each vector clone. Single-band mode still receives the lowpass filter and params it never touches.

I'll split the body into `agcSingleBandStep`, which takes state, coefficients, the highpass filter and the two samples, and `agcTwoBandStep`, which takes state, coefficients, both filters and the two samples. Each keeps `QX_VECTOR_CLONES`. `agcStep` stays in the header as an inline wrapper with the same signature. It reads `singleBand` each frame and calls the matching function, so no caller has to change. I considered hoisting the mode check to block level, but a mode change would then wait until the next block. Reading it per frame keeps today's timing. I also need to check that nothing else calls the old out-of-line symbol. A test should confirm that output is bit-identical to before in both modes, including when the mode flips in the middle of a block.